When CP932 bytes contain a double-byte pair that the decoder cannot read, every valid pair after it in the same input is also reported as unreadable. Only the bad pair should count as an error, and the characters after it should decode normally.

In decodeCp932, each lead/trail pair goes through a single reused QStringDecoder, `pair`. Before each pair the code calls resetState(), then decodes two bytes and treats the character as readable only if hasError() is false, the result is one character, and it is neither 0x1A nor the replacement character. The cause appears to be that Qt's ICU-backed decoder keeps its error flag through resetState(). Once one pair fails, hasError() stays true, so every later pair counts as unreadable even when the bytes are valid.

I keep resetState() for the normal case. Only when `pair` already reports an error do I replace it with a fresh Stateless decoder under Cp932Name, so a clean input never pays for building a new decoder. Always rebuilding would also work but costs more. A test should decode a pair the decoder can't read followed by a valid pair, and check that the second character comes out correctly. It should also check that hasError reflects only the first pair.